The alarm drive is picked at start-up by scanning "A:" to "Z:" and keeping only the first CD-ROM drive found, so nothing else can list the machine's CD-ROM drives. The CD playlist editor now needs every drive, in letter order, for its drive picker and rescan button. The display-based choice of first-run background colour is likewise buried in settings loading. Both should be available to the rest of the program, with start-up keeping exactly today's drive choice and default colour.

Right now Module1::Main loops over the letters 'A' to 'Z', builds a root such as "A:", asks platform.getDriveType for each, and breaks on the first DRIVE_CDROM. It stores that root in AppSettings.CDDrive, or an empty string if there is none, which leads to the info dialog when Dialog1 is 1. LoadSettings has its own inline block for the case where BGColor comes back as -1. It reads BITSPIXEL and PLANES for the owner widget and works out 2^bits times planes. Under 10000 colours gives white (0xFFFFFF), otherwise light grey (0xE0E0E0). The new playlist dialog needs the full drive list, for FillDrives and cmdRescan_Click. The colour rule is probably wanted elsewhere too, such as a reset in the settings dialog. Copying either loop would mean two versions drifting apart.

So I'll move both into Module1 members: one returns all CD-ROM roots as a QStringList in letter order, and one returns the default colour. Main then takes the first entry with value(0). That yields an empty QString when no drive exists, so the empty check and the info dialog behave as before. The colour helper has no form parameter, so it has to reach the window through MainForm->OwnerWidget() rather than LoadSettings' local f. That is probably the same form, but I should confirm it. The `BGColor < 0` fallback after the call stays. The header gains QStringList and the two declarations.

Tests should use a fake drive table. They should check that several CD-ROM drives come back in letter order, that non-CD drives are skipped, and that an empty table gives an empty list and an empty CDDrive. For the colour, they should cover the 10000 boundary: exactly 10000 colours gives grey, just under gives white.